A drawing with thousands of large overlapping circles freezes the window for seconds on every repaint. Each circle is cut into chords, and the raster engine fills every pixel of every chord. When the screen is inked over many times, that per-pixel cost is what holds the window up. Such frames should draw quickly, but nothing may be lost: every circle must still show, right up to the image's last row and column, and anything drawn after the circles must still show too. Ordinary frames should keep drawing exactly as they do now.

Today PaintSink gathers each arc as chords in ArcPiece. It works out a chord count from the tolerance, clamped between 2 and 4096, and computes every chord end with its own cos and sin. Flush then fills the collected paths, sets a cosmetic pen per bucket (dashed when highlighted, solid otherwise) and hands all the lines to QPainter::drawLines. With thousands of big circles the total length of solid lines runs to many screens' worth of pixels. The raster engine's cost per pixel, not our own bookkeeping, is what stalls the window. A smaller cost is the trig for every chord end in ArcPiece.

My plan is to write the solid lines myself, pixel by pixel, straight into the QImage when a frame is that heavy. I only do this when it is both safe and worth it. To decide if it is worth it, Flush sums the pixel length of the non-highlighted buckets, counting max(|dx|,|dy|)+1 per line, and stops adding once past a threshold. I set that threshold at 8e6 pixels, roughly five screens inked over. Below it, nothing changes and the raster engine still draws everything. Highlighted buckets stay dashed and keep going through QPainter, and points and fills are untouched.

Deciding if it is safe is stricter. The painter's device must be an image in Format_RGB32 or ARGB32_Premultiplied, so I can write 32-bit pixels straight into the buffer. The composition mode must be SourceOver and there must be no clipping. The device transform may be at most a translation, whose shift I add to each point. If any of these fails, I fall back to drawLines. Since the lines are one pixel wide and solid with an opaque colour, writing the ink pixel directly gives the same visible result. I build the ink with qRgb, which forces full alpha. I considered tuning pens or batching paths instead, but the per-pixel overhead stays either way.

Edge cases matter at the image borders. I clip each segment to the image rectangle with the existing ClipSegment, which is Liang–Barsky. The clipped ends can land exactly on the width or height, so I clamp x and y to w−1 and h−1 to stay inside the buffer while still inking the last row and column. The stepping uses n = ceil of the larger extent, with zero steps for a degenerate line. The row stride comes from bytesPerLine, not from the width.

In ArcPiece I replace the per-chord trig with a rotation by a fixed turn angle: three cos and sin pairs per arc, then a multiply per chord. To keep errors from building up over thousands of chords, the last end is computed exactly from start+sweep, so arcs still meet their neighbours.

RenderStats needs a new stepped counter, so tests can see which path ran. The test should add about 15000 large circles plus a line in another colour, then check four things. The counter must be non-zero. The line must still show. The circles' far extremes must be inked. After zooming onto the circles' edge where it crosses the borders, the first and last row and column must each hold ink. Finally, an ordinary zoomed-in frame must report zero stepped pieces, which proves the normal path is kept.